When a kit is unpacked without an observer and the kit file is shortened after it has been opened and its size taken, the unpacker faults on the bytes that no longer exist instead of handling them. Instead, it should give the bytes that are still there: a shorter container that is an exact prefix of the full one, with no crash. Mapping each window also costs measurable unpacking time. This path should behave as the observer path already does, reading the kit.

Today, with no observer, `KitUnpacker` maps the kit 1 MiB at a time through the `MappedWindow` in `Streams` and inflates straight from the mapping. With an observer, it reads into the observer's memory instead. Open takes the size and only seeks back to the start when an observer is present, probably because it finds the size with a seek to the end. If the file is truncated between Open and the inflation, the mapped window still covers the old length. Touching pages past the new end faults the process rather than returning fewer bytes. Mapping each window is also slow: it brings page faults, and unmapping has to be signalled to every other processor the process runs on.

So I want the plain path to read too. `Streams` takes a reused `kInputWindow`-sized buffer, allocated only when there is no observer, and loses the window. A small `ReadPlain` mirrors `ReadObserved`: it reports the count actually read, so a truncated file simply yields a short or empty read. Open must now always seek to the start. Start passes `observer_ == nullptr` to `Streams`. The header comments need updating: `ERR_INVALID_PARAMETER` now means the kit cannot be read rather than that a window cannot be mapped. I keep the include of the mapped-window header for `AdviseSequentialRead`.

The test cuts the kit to 5000 bytes at the `KitOpened` fault step, after asserting that the kit is larger than five times that. It expects code 0, since a stream that stops early is not an error here. It also expects a container that is non-empty, shorter than the data, and equal to the data's prefix of that length.